When a styled button is clicked, the caller can start a long step before the next frame. To show the pressed look at once, the button swaps buffers in the middle of a frame, and that puts a half-drawn page on screen. The click should instead show the whole page as it looked when clicked, with the pressed button drawn over it, and the frame should still be finished afterwards.

Right now BTN_action draws the pressed frame and label with BTN_frame1 and BTN_util_draw_label, then calls draw.swap(). The back buffer holds only the part of the frame drawn before this button, so the window shows an unfinished page. The draw-call table now offers a pair of calls around that swap. hold_frame_behind_page keeps the frame under way and puts the window's shown picture into the back buffer, and resume_frame puts the frame back afterwards. I'll draw the pressed button once into the frame under way, since the held frame is resumed and finished later. If the hold succeeds I draw it again over the page picture, swap, then resume.

If the hold returns false it changes nothing, so I just swap the half-drawn frame as before. That is the fallback, and resume must not be called in that case. A lambda keeps the two drawings identical. A test with the recording draw table should check two things. When the hold succeeds, the order is: button drawn, hold, button drawn again, swap, resume. When it fails, there is a single drawing and a swap, and no resume.